The device-loop tests each write their own local helper for posting a get request into the request FIFO. The same dozen lines of record building are copied across several tests, with small differences in session, endpoint and sequence. One test also hand-builds a header-only record into the output FIFO. The copies make the tests harder to read and easy to let drift apart. I want a single shared way, in the fixture, to post a get and to write a header-only record. The tests should keep checking exactly what they check today.

Three tests in this fixture each define a lambda named postGet, and a fourth defines one named postGets. Each one fills a ValueRecordHeader with kind DATATYPE_GETVALUE, serialises it with putValueRecordHeader into a kValueRecordHeaderSize buffer, opens a WriterPolicy DataAccessor on the request FIFO, asserts it is valid, and commits. The versions differ only in what they fix. One takes just a sequence and hard-codes session 77 and the bytes-sent stats endpoint. Another takes sequence, session and endpoint. A third loops over a count. The last hard-codes the nonexistent endpoint 999999. A fifth copy of the same serialise-and-commit steps writes a bare GETVALUE header into the output FIFO, so that a record sits there undelivered.

The fixture already has postSet as a member with session 77 built in, so putting postGet next to it fits. I split it in two. The first is a static putHeaderRecord that takes a FIFO and a header, serialises the header, and commits it. The second is a member postGet(sequence, endpoint, session = 77) that builds the request header and calls putHeaderRecord on impl().requestFifo(). Because putHeaderRecord takes the FIFO as a parameter, the output-FIFO case can use it directly. That is why I don't write postGet alone and leave that copy in place.

Argument order matters. postSet puts the sequence first and the endpoint second, so postGet does the same, with session last and defaulted, since most callers use 77. The test that passed session before endpoint has to reorder its calls to (901, rawAddress, 78) and (902, other, 78). Its own-session read becomes postGet(3, rawAddress). I need to read those call sites carefully, because swapping an int32 endpoint with a uint16 session would compile quietly and test the wrong thing.

ASSERT_TRUE inside a helper only returns from that helper, not from the test. The lambdas already behaved that way, so nothing changes. The helpers return void, which ASSERT_* requires. In the output-FIFO case the old code left sessionTag and sequenceTag at the header's defaults. The new code does the same by building the header without setting them, so the record stays identical. For the unknown-endpoint test, I name 999999 as a local constexpr so both calls visibly share it, instead of leaving it as a magic number.

The loop in the batch test becomes a one-line call per index, still using uint16_t(i + 1) as the sequence and 77 as the session. The first test now passes state().statsEPIds[STATS_BYTES_SENT] explicitly at each call. Nothing outside this file should depend on these lambdas, since they were local. Other tests may still build request records by hand and could switch later, but that is worth a look rather than something I assume.

No new test is needed; this is a refactor, and the existing expectations are the check. The delivered sequence lists, the reply pairs per session, the request FIFO holding one record while the output is full, and the readNow result after the undelivered change should all read as before. If any of them moves, the likely cause is a misordered argument or a field I set that was previously left at its default.